The test peer used by the transfer tests can only behave well. In Respond mode it always answers "200 OK" and sends exactly the body length it announces. It never cuts a connection off. That makes it impossible to test how the multi-connection download and upload tests count failed connections and report an HTTP error status. The peer needs to be able to:
- answer with any status line, including a malformed one,
- announce a Content-Length different from what it actually sends,
- reset the connection a set time after the request arrives, in both Respond and Sink modes.

Today `serve` waits in `poll` with an infinite timeout. Once the request head is complete, in Respond mode it sends a fixed "HTTP/1.1 200 OK" header whose Content-Length equals `responseBytes`. It streams that many bytes in 64 KiB chunks until done, the send fails, or `m_stopping` is set, then half-closes with `shutdown(SHUT_WR)`. Sink mode just keeps reading. Nothing here can produce a non-2xx answer, a short body against a larger announced length, or a connection reset. Those are exactly the failures the new transfer report is supposed to count.

The status line and the announced length are easy: build the header from `m_behaviour.status`, and from `announcedBytes` when that is non-negative, otherwise `responseBytes`. Passing a bad string like "2OO OK" then gives a malformed head for free. The reset is the interesting part. I record a deadline `resetAt` when the head arrives, if `resetAfterMs > 0`, and check it in three places:
- at the top of the read loop,
- in the send loop's condition,
- right after the send loop.

A thread could do the timing instead, but keeping it inline avoids racing on the fd. The catch is that an infinite `poll` would wake to notice the deadline in Sink mode only when data arrived. So once a deadline exists, I poll with a 10 ms timeout. Otherwise the blocking behaviour stays as it is.

To make the client see RST rather than FIN, I set `SO_LINGER` to {1, 0} and then close. That closes the fd early, so the new `reset` helper also removes it from `m_fds` under `m_mutex`. Otherwise the cleanup path would close it a second time, possibly after the number had been reused. After a reset, `serve` breaks out immediately and skips the `shutdown`. One edge case: a large body can block in `send` past the deadline. The check only runs between chunks, so the reset lands late but still lands. The `Behaviour` struct needs the three new fields with defaults that keep existing tests unchanged.

Tests should pin down each failure kind the report counts:
- a download reset mid-body,
- a 503 answer reported as the error status,
- a close before the announced end,
- a malformed head,
- a refused connection,
- an upload reset mid-body.

They should also check that a whole body and a stop via `stop_all_probes` count no failures.